Several test files each build their own small AVI from a header and a list of movi chunks, and each hand-rolls the same work. They lay out the movi list, build the image, then derive an index from label offsets. This duplicated layout-and-index logic drifts and makes the tests harder to read. The test fixtures should share one way to build such a file and its index, so every test lays out chunks and offsets the same way.

In this file, MakeAvi first appends n video/audio pairs to the caller's chunks. It labels each chunk "c" plus its number inside a movi list and builds the RIFF twice. The first pass finds where the chunks land. The second pass builds again with an idx1 made from those positions. Each index entry's offset is the chunk's offset minus the movi label's offset minus 8. Video chunks get flag 0x10 and everything else gets 0. The coded-AVI test does nearly the same thing with its own labels and its own offset arithmetic, but without an idx1. So the same logic lives in at least two places.

I'm moving it into the shared helpers as rvt::MakeAvi(head, chunks, withIdx1), returning an rvt::BuiltAvi with img and index. Here the local Avi struct becomes an alias for BuiltAvi, so callers keep using a.img and a.index unchanged. The local MakeAvi shrinks to generating the pairs and delegating. The shared helper has to keep the two-pass layout, because the idx1 is built from the chunk offsets that only the first pass finds. It also has to keep the 0x10 keyframe flag on "00dc" entries, since this file's tests depend on that. The coded test rewrites the flags itself: it converts through rvt::Entries and then sets videoFlags or 0x10, so it doesn't rely on the helper's default flags.

Tests here should still see identical bytes and index entries. I'll check that the helper's offsets match the old minus-8 arithmetic, and that an idx1-less file indexes correctly with withIdx1 false.